When the manifest and its signature are written inside the release tree, their temporary files must never end up listed in the release. Today the make command guesses those temporary names with its own copy of the suffix. Once writing moves to a shared replacement routine, that guess could quietly drift from the real names.

Make currently builds the exclusion list for ScanRelease from args.output, signatureFile, and each of those with the local kPartSuffix ".quorv-part" appended. WriteAtomically has hard-coded the same suffix until now. It is moving to a shared replacement-file helper that owns the temporary name and never opens the target through a link planted there. Keeping a second copy of the suffix in Make would mean two places deciding what "the temporary file" is, and a later change to the helper would let a leftover part file slip into the manifest.

So I ask the helper for the name, through ReplacementFile::TemporaryPathFor, for both the output and the signature, and drop kPartSuffix. The signature writer probably needs a look too, to confirm it uses the same helper; otherwise the exclusion would not match what it actually writes. A test should run make with the output inside the release, leave stale temporary files beside the manifest and the signature from an earlier interrupted run, and check that neither appears in the resulting list.